The speed graph can only be viewed as the run's own scales or fitted whole. There is no way to look closer at part of a curve, no grid, and the view options are forgotten at each start. The legend gives only the raw field values, so the user cannot see what they mean. A failed run makes the legend talk about the failed run's range. Long legend lines spill over the graph. A run longer than the time scale gives no sign that it is cut off.

Wanted:
- Zoom with a dragged box, the mouse wheel and the + / - / 0 keys, with the scales, exports and readout following the view.
- A grid that can be turned on from the menu.
- The view options kept for the next start.
- Rise times shown in the legend.
- Long legend lines shortened, with the full text in a tooltip.
- A visible overrun hint.

Today the legend for runs that differ only in jerk reads "加増加率 300", "加増加率 200（2 回）" and so on. The user has to work out for themselves how long the acceleration takes to build up. When a run fails with range 0, the legend switches to "レンジ 800000、加増加率 200". That happens because the legend describes the failed run's parameters, even though the failed run draws no curve. The current test pins exactly that wrong behaviour, so its expectations have to change. The legend should name what the shown curves differ in, and append the rise time in seconds, for example "（立ち上がり 4.816 s）" for jerk 300.

For zoom, `shownScales` currently returns the fitted scales or the recipe's scales. I'll add a zoomed view that takes precedence over both. It is drawn from the run's own trace, not the fitted one, and it is reset in `runStarting`, as `fitted_` already is. I could re-simulate at the new scales, but the trace already holds every point, so redrawing from it is simpler and exact.

The interactions are:
- A dragged box sets the view.
- + and - zoom around the middle by the square of the wheel's factor.
- The wheel zooms around the mouse, and Ctrl+wheel changes the time only.
- 0 returns to the run's own scales.

A drag shorter than a few pixels stays a click, and the spans are clamped between a minimum and a maximum so the view cannot collapse or explode. The test should check exact edges to a millionth. The box from pixel 100,50 to 300,150 gives 0.1801875 to 0.5405625 s and 17213.78 to 32411.35 pps. + from the run's own view gives 0.2160088 to 0.98404 s. One wheel step at 0,0 pulls each edge a fifth of the way toward the mouse, and Ctrl then restores the time span alone.

The test should also show that the PNG export equals the zoomed image and not `graphImage` of the run's picture. The zoomed SVG should carry a 0.5 s label and no 1.2 s label. The mouse readout at column 400 should show the zoomed time. The context menu should list its keys (+, -, 0, Ctrl+D) after a tab in each item's text.

The grid is drawn in light grey at the tick positions. Because of that, `paintGraph` can no longer use the plain picture whenever there are no earlier runs; it must redraw whenever the grid is on. The grid belongs in the export with context and never in the plain export. The grid, scales and keep-earlier flags should be read from the window settings in the constructor, so a new `Form1` opens as last shown. The test must also confirm that the text fields are not saved (Text1 stays 800000), that the reset item clears all three flags, and that it clears the last folder.

Long legends are a real edge case once rise times and pps equivalents are spelled out. A run differing in accelerations, jerks and start speed produces a very long line. That line should be cut with … at a fixed width, with the whole text in the tooltip over the legend area, and the display-scale fields should never be named in it.

A 200,000-pulse run overruns 1.2 s. It must show a reddish marker and the hint "時間軸を超えています（全体表示で全体を表示）", and the hint must survive into the SVG. After 全体表示 the marker should vanish. 全体表示 with a short run over a kept long run must still span the long run's ticks. I'll count marker-coloured pixels to check this.

The wider legend moves its box left, so the SVG position check must accept x from 5000. The comparison against the batch runner's picture elsewhere will need to mask the hint and the marker for the overrunning case.